The native GIF conformance tests check this codec only against ImageMagick, and ImageMagick turns frames into colours. So they cannot tell whether the decoder gets the right palette indices. They also do not cover two kinds of file that real GIFs contain. The first is a file whose LZW data does not open with a clear code. The second is a single frame placed at an offset, where the logical screen must grow to hold it. I want an index-level reference, giflib, used in the native tests, and tests for both cases that compare against giflib and, where it applies, ImageMagick.

Today the test file builds GIFs with ImageMagick's `convert` and reads them back through `DecodeFrame`. It compares colours with `SamePixels`, and it checks that ImageMagick reads each coder's output with the same pixels and frame count. Every comparison goes through colours. Two palette entries with the same colour would hide a wrong index, and ImageMagick gives no view of the raw frame or of the screen and frame placement beyond what `identify` prints. I need a second reference that reports indices, and giflib does that. The header comment should say that giflib is Debian's, linked into the native tests only. The native test target probably needs a link line for it as well, and I still have to check the build files.

I wrap giflib in a small `Giflib` struct that reads a file from memory. `DGifOpen` takes an `InputFunc`. A captureless lambda that copies from a `Source` held in `UserData` is enough, and it clamps each read to the bytes left so a short file cannot read past the end. After `DGifSlurp` I keep the screen size, frame 0's left, top, width and height, and its `RasterBits`. If giflib refuses the file, `indices` stays empty, and the tests assert against that so a bad input does not pass quietly. `IndicesOff` counts the indices that differ and returns `size_t(-1)` when the sizes disagree. giflib's rows run from the top, so it reads the image at `height - 1 - y`.

For data without a leading clear code, one case is easy: the shared `giffile::Builder` can already write plain codes with `leadingClear = false`. That case only exercises literals, though. Real table strings need an encoder that builds a dictionary, so I take ImageMagick's LZW output and strip its opening clear code. `WithoutLeadingClear` walks the header. It skips the global table when bit 0x80 is set, then the extension blocks, then the descriptor and any local table. It joins the sub-blocks and checks that the first code, at width minCodeSize + 1, really is the clear code. If it is not, it returns an empty vector, and the test asserts on that. Otherwise it shifts every later bit down by that width, packs the bytes into 255-byte sub-blocks, and keeps the terminator and everything after it.

I do not re-encode, because re-encoding would test my own encoder and not ImageMagick's table strings. The shift has an edge case. The loop stops at whole bytes, so up to one byte of trailing bits is dropped, and that may cut the end-of-information code. For that reason the test first checks, with an `EXPECT_EQ`, that giflib reads the stripped file to the same indices as the original. Only then does it treat the stripped file as truth for the decoder. I use `-colors 50` so the frame is palette data of more than a few entries.

The offset test builds an 8-bit palette image with distinct colours and indices, sets `xOffset` to 7 and `yOffset` to 3, and encodes it. It checks that giflib sees a screen of kWidth + 7 by kHeight + 3 with the frame at (7, 3) and identical indices. It also checks that `identify` with format '%W %H %X %Y' prints the same screen and "+7 +3". Finally it checks that our own decoder still gives frame 0's pixels.

The new includes are `<gif_lib.h>`, `<algorithm>`, `<cstring>` and `tests/imagelib/codecs/gif_test_files.h` for `giffile::Frame`, `Builder` and `Table`. The tests should pin down zero differing indices in both no-clear cases and the exact screen and offset values. The stripped-file guard should stay an assertion, so that a change in ImageMagick's output shows up as a test failure rather than a confusing decoder mismatch.